The error translation in CParameterDef::Load and Save is a hand-written try/catch(...) block whose handler calls Zeltor::passOwnOrWrap(kSource). This pattern is copied across many classes. In Save, control can fall off the end of a function that returns a value after the handler. I want each method to state its source once and have its body run inside the translation, with Save's result passed straight back. Errors that already carry one of our own numbers must still pass through unchanged, and any other error must still be wrapped.

Today both methods run their body in a try block, and the catch-all handler calls passOwnOrWrap(kSource). That call looks at the current error and either rethrows it unchanged or rethrows it wrapped. In Save the handler has no return after it, so the function only works because passOwnOrWrap never returns normally. Nothing in the signature promises that, and compilers probably warn about it. I could add a dummy return or mark the function noreturn. I would rather give passOwnOrWrap a form that takes the body as a callable and returns whatever the body returns. Then the try/catch exists in one place, Save can return the callable's result, and Load becomes a plain call. The same rewrite fits the other Load, Save and Clone methods that use this pattern.

The early nullptr return when m_selected is false stays outside the wrapper, so it still skips the translation. The raiseOwnError calls inside the bodies raise our own numbers, so those errors must pass through untranslated. This matters for CParameterList::Load. It relies on a definition's eeParameterDefWrongElement reaching it intact so it can raise it again as the list's own error. Because that handler remaps, it probably needs its own failure-handler form and should not use the plain wrapper. The error-service test should keep checking that own numbers pass through and foreign ones are wrapped, now through the callable form.